A project file keeps no trace of the last take-off import today. Once quantities are applied from take-off files, the project cannot say which files were read (name, SHA-256, date) or what quantity each item got from them. That makes the next import unable to show what changed since the last one. The record should be saved with the project and come back whole on reopening. A file whose record was altered into something that cannot be one, such as a negative or non-numeric quantity, an upper-case or malformed hash, a non-ISO date, or a non-text value, should be refused with a clear reason.

At present the project writer stores items, prices and the estimate setup, but nothing about a take-off import. The quantity import and the recovery state are being taught to carry a TakeoffImportRecord, so the project file has to hold it too. Otherwise an applied import is forgotten the moment the window closes. The test should pin this down. projectfile::write takes the record as a further argument, and readWithPrices returns it as takeoff.

I want the record in two tables of its own rather than packed into a single JSON value the way the recovery state does it. The tables are vesktakeofffiles for the files read and vesktakeoff for the quantity by category and item. The file is SQLite, and rows keep the data plain and queryable. The test compares the raw table text against a golden file, project/takeoff-tables.txt, so the column names and order are fixed. The fixture uses one file name with a space and two files from the same day. It also uses two categories, one with a fractional quantity and one with a full item number.

Recovery can afford to drop what does not fit, and takeoffFromJson simply leaves bad entries out. A saved project cannot, because silently losing part of the record would make the next comparison wrong. So reading has to refuse these cases, and each refusal message names the import.

A quantity below zero or not a number gives the message "the last take-off import's quantity of 2101 is no quantity". A SHA-256 in upper case, or a date in the form 6/12/2026, gives "the last take-off import of sheet 1.csv has no SHA-256 or date". A blob where text belongs gives "the last take-off import holds a value that is not text". The hash check must therefore want exactly 64 lower-case hex characters, and the date must be ISO.

For the test, I copy the good file and corrupt it with one SQL statement per case. I then check that the error message ends with a newline followed by the reason, since the reason follows whatever introduces the file. A read that succeeds is itself a failure. First I check that the record read back equals the one written.